Rimvista cannot be used as a desktop application today. A picture passed on the command line, or by a desktop entry as a file:// address, is ignored. The window also has no icon or desktop identity. Launching "rimvista picture.png" should open that picture, and the app should integrate properly with the desktop.

Right now main scans the arguments by hand for "--settings" and takes the following word as the settings file. Anything else on the command line is dropped. The application also never sets a desktop file name or a window icon, so the shell cannot match the window to its desktop entry or show an icon for it. Adding picture handling to this inline indexOf lookup would grow it further. A desktop launcher hands over a file:// address rather than a plain path, so that has to be handled too. I want a single parseCommandLine function next to FrmMainOptions that returns both settingsFile and the new pictureFile. main just passes its result to the FrmMain constructor. That keeps the parsing testable without a window.

The window then has to open pictureFile once it is shown. It should go through openCommandLineFile with the same checks, message and steps as a drop. I set the desktop file name and QIcon::fromTheme("rimvista"). The matching .desktop file and icon still need a look. Tests should cover the following cases:
- "--settings" at the very end, with no value after it
- a file:// URL as well as a plain path
- "--settings FILE" combined with a picture
- the rule of at most one picture